When the instrument reports an error while its output is already off, the panel still sends an output-off command and opens an error box. A reply should never cause a command to be sent. With the output off, the error should appear briefly on the status line and no box should open.

Today PanelBase::onErrorReply filters with IsErrorReply and then always calls m_host.DoOutput(false). It also queues a message box through QTimer::singleShot. With the output already off there is nothing to switch off and no run to stop. The reply still becomes a command to the instrument, plus a modal interruption. I will check m_host.outputOn() first. If it is false, I report "Error detected: '<text>'" through ReportStatus for 5000 ms and return early. The output-on path stays exactly as it is. The main window also needs the coupling the panel shows, so that auto-run ended by the instrument can be displayed without re-sending it. For that I add couplingShown(). It returns nullopt when optIndep is null, meaning a panel without the options, and otherwise returns selectedCoupling().

The test should feed an error text like -113 with the output off. It should check that no box appears and that the only host operation is the ReportStatus call with that exact text and 5000. Then it turns the output on and confirms the old flow still works.